The item and enemy editor dialogs each repeat the same window setup: object name, title, fixed-size dialog flags, modality and client size in twips. Each also builds an identical Save button at the left edge with the standard size. This duplication invites drift between editors, so a change to the frame or button style has to be copied by hand. The editors should share one definition while looking and behaving exactly as they do now.

Right now frmItem's constructor sets its object name and the "Item Editor" title. It sets the window flags to Qt::Dialog plus customize, title, close-button and MSWindowsFixedSizeDialogHint, makes itself modal, and calls FixClientSizeTwips with 4440 by 4200. Later it creates cmdSave as a QPushButton labelled "Save", named "cmdSave", with autoDefault off, placed at 120 twips left and 3720 top, sized 1455 by 375. frmEnemy does the same with 4095 by 5985 and a Save top of 5520. Only the name, title, size and the button's vertical position differ. So I'll put the frame setup in one helper taking the widget, object name, title and twip size, and a Save-button helper taking only the top. Both go in a shared windowkit editorframe header. The other editors that copy this boilerplate probably need the same treatment, and I should look for them.

The helpers must set exactly what the inline code sets. Object names matter because the Save button and form are likely found by name elsewhere, and autoDefault must stay false so Enter in a field doesn't trigger Save. I'd keep the twip size call in the helper rather than spread across callers. A test should build each dialog and check the object name, title, modality, flags, fixed client size, and the button's name, text, autoDefault and twip geometry.